When a file is converted or tested while another program is still writing to it, the tool can report success. What it actually read is a mix of before and after, a file that never existed. The result can be a stream or a WAV that nobody can trust. Such a run should fail with its own error when the input changed during the read.

There is a second problem. Today the "done" line is printed before the output has been committed, so a later write error can follow a "done".

Right now process_files and test_files build a FileSource over the open input and call encode or decode. They report the resulting Progress straight away. In process_files, lines.finished runs inside the try, before in.reset() and before out.commit(). That means a commit failure prints the finished line and then the ERR_WRITE failure. Nothing checks whether the input was modified while it was being read. A file that another program appends to or rewrites mid-read is silently turned into an inconsistent output.

My plan is to take a file_stamp of the input, meaning its size and change time, before the conversion, and take it again right after. If the two differ, I throw ConversionError(Failure::changed) so it goes through the same catch path as other conversion failures. file_stamp gives nothing for a pipe or device, so two empty optionals compare equal and pipes pass through unaffected. That is the right outcome, since there is no regular file whose stability could be checked. Keeping the check around the call in the front end is simpler than threading it through the codec. I still need to confirm that error_code and damage_of map Failure::changed to a sensible code and wording. In process_files I hold the Progress in a local and move lines.finished after commit, so "done" appears only once the output is in place.

Decoding now relies on the sink being rewritable. When the input cannot seek, the bytes that were around the original audio arrive after the frames and have to be placed in front of them. NullSink in test mode must therefore claim to be rewritable. Otherwise a piped stream would skip the layout-restoring checks during a test. Its read_at and write_at just report the full size.

Tests should cover three cases. First, a file altered during conversion fails with the changed error. Second, piped input still succeeds. Third, a commit failure prints no result line.